Several files in the project each carry their own write loop for "write all these bytes, retry on EINTR" and their own check for "this open failed because something other than a regular file sits at the name". The copy in this file's `write_target` and `restore` has drifted from the others. We want one shared behaviour everywhere, so that each spot treats a link, pipe or device at a name the same way.

Today `write_target` opens the target through `base::open_regular`, then runs its own loop over `::write`. That loop retries on EINTR, closes the fd by hand on any other error, and checks the result of the final `::close`. `restore` decides whether the backup is "foreign" by testing for ELOOP or EINVAL itself. That hard-codes which errnos `open_regular` happens to return for a non-regular file. If that helper ever reports such a file differently, `restore` would wrongly fail instead of treating the backup as unreadable.

I'll put the fd under `base::Fd` so every early return closes it, and hand the loop to `base::write_all`. The final close still has to be checked, because a failed close can mean lost data. So I release the fd from the holder and close it myself, never relying on the destructor. For `restore` I'll ask the error itself through `foreign()`, guarded by `!opened`, while ENOENT still returns early. The other files are moving to the same helpers. A test should confirm that a symlink or FIFO at the backup's name is still treated as foreign. It should also check that a write failure keeps the backup.